The shadow cache keeps one pool of reusable drawings: the parts of a control that never move, and the text a part shows for each value of the pedal. Both share one least-recently-used limit on count and bytes. A sweep through many pedal values can push out the fixed-part drawings, so they get redrawn for nothing. A part that draws many fixed drawings, such as a lamp's levels, can also take up the whole pool. Fixed-part drawings should be kept apart from per-value text, with only a few of them kept, so neither kind evicts the other.

Today `drawing` and `storeDrawing` work on a single list, `m_drawings`, kept most recently used first, with `m_drawingIndex` to find entries by name and `m_drawingBytes` as a running total. A lookup splices the entry to the front. A store rejects an image larger than `maximumDrawingBytes` and replaces any entry with the same name, subtracting its bytes. It then evicts from the back while the count exceeds `maximumDrawings` (320) or the bytes exceed 16 MiB. Every caller feeds that one budget. `layKeptDrawing` stores drawings of whole unmoving parts and also layer-extent text drawings, one per pedal value. A sweep of a few hundred values therefore churns out the fixed parts, even though those are the drawings most worth keeping.

I want two stores with their own limits rather than one store with cleverer eviction, such as pinning fixed entries. Priority schemes would still let a lamp with many levels crowd out the others. The simplest shape is to move the LRU logic, unchanged, into a small `DrawingStore` struct that holds its own count limit, byte limit, list, index and byte total. The cache then holds two of them and picks one by an enum kind that defaults to the fixed kind, so existing callers keep compiling. The fixed store keeps only a few entries (8); its byte bound probably reuses the cache's existing byte limit. The per-value store keeps 320 entries, with its bytes tightened to 8 MiB. The oversize rejection, the same-name replacement and the eviction loop carry over as they are.

In `layKeptDrawing`, the kind follows the extent: `Extent::layer` means per-value text, anything else means a fixed part. The kind must go to the lookup, the store and the lookup again, or the stored drawing will not be found. The test should check several things. A full sweep of values leaves a fixed drawing in place. A per-value name is not found when looked up as fixed. Storing a few fixed drawings evicts the oldest fixed one. The byte limit still evicts large per-value drawings.